Moving through a list box with the arrow keys reports a choice on every key press, even when the key does not move the selection, for example pressing Down on the last row. A click, though, should always count, even on the row already chosen. Programs also need to know when the keyboard leaves an edit or a drop-down, so they can check or commit what was typed there. That should be something a program opts into, per control.

This file subclasses controls in watch_keys_procedure. It reads WM_GETDLGCODE and WM_KEYDOWN for Enter and Delete, and it offers opt-ins like report_enter_key that set a flag on the Control. The list box problem is that LBN_SELCHANGE arrives the same way whether a key or the mouse caused it, so the command handler cannot tell the two apart. The fix is to record the cause where input arrives. Any WM_KEYDOWN sets control.chosen_by_key. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK clear it. The mouse handlers break rather than returning, so the default processing still runs. The command side then compares LB_GETCURSEL against the last row reported. A key choice gets through only when the row moved. A click always gets through.

For leaving, I add report_leaving, which mirrors report_enter_key. It sets a report_leaving flag, but only on KIND_EDIT or KIND_COMBO_BOX. The command side then passes EN_KILLFOCUS and CBN_KILLFOCUS when that flag is set. Tests should pin down four things: a repeated arrow at the end of the list reports nothing, a click on the current row does report, the opt-in is ignored on other kinds of control, and focus leaving is reported only after opting in.